Each module format, DSM among them, is defined in pieces. Its detection check sits in a per-format file with its own header. Its identity is kept elsewhere: the module kind passed when a find is accepted, and presumably also its display name, extension, code page, signatures and fuzzing tokens. Adding or adjusting a format means touching several places that can drift apart. I want the DSM format (DSIK's RIFF "DSMF") described completely in one place beside its check, with the acceptance rules written down. That puts it in line with the other formats being reorganised the same way.

Today checkDsm is a free function declared through a DSM-specific header. It reads the 20-byte RIFF preamble plus a 192-byte SONG chunk, walks the following chunks, and hands ModuleKind::DSM to accept along with the extent and a 28-byte title. The format's other facts live outside this file: the "DSMF" signature at offset 8, its name, extension and code page. Probably a central table holds them and has to be kept in sync by hand. Other formats (DBM, PSM, PTM, GDM) are moving to a single ModuleFormat descriptor each, so DSM should follow.

I'll move checkDsm into the anonymous namespace and put a kSignatures entry {"DSMF", 8, 0} and the fuzz tokens RIFF, SONG, INST and PATT beside it. A kDsmFormat descriptor outside the namespace will carry the name "DSM", long name "DSIK", kind "dsm", extension ".dsm", Cp437, title width 28, a signature note, the check pointer and a strip hue. accept loses its ModuleKind argument, presumably because the caller now knows which format is running the check. The title width of 28 must match titleOf(song, 28). I'll also add a doc comment spelling out the acceptance rules:
- the first chunk is a SONG of at least 192 bytes with sane counts;
- no second SONG, and no more PATT or INST chunks than the song declares;
- the walk stops at the RIFF's end, at a foreign id, or at the end of the file;
- a chunk cut short by the file's end counts as missing data.

The shared header, the registry of descriptors and the new accept signature all need updating in step. The registry probably must reference kDsmFormat, so the linkage of that constexpr needs checking. Tests should pin that a valid DSM is still found with the same extent and title. They should also check that a file with a second SONG chunk is rejected, and that the signature offset of 8 is still respected.